A float edit that is given a value with more decimals than its Digits setting shows reports the rounded text as its value once the value has been set. Examples are 2000.123 shown as "2000.12" and a typed 143.7745 shown as "144" on leaving. The precision is lost silently, and a typed value that rounds to the text already shown counts as no change. The exact number should stay the edit's value for as long as its text is unchanged. A text set by code should again decide the value.

Today Value() returns BeingSet only while SettingValue is true, which covers the setter and its OnChange. After that it returns ClampValue(ParseText()), so the number is read back from the formatted text. Anything beyond Digits is gone at that point. CheckValue also reformats from that parsed value. Separately, a typed value whose rounding equals the text shown before produces the same commit text, so it does not register as a modification.

My plan is to keep the last set value in Held, together with the text it was formatted into (HeldText) and a Holding flag. Value() returns Held only while Holding is true and EditText() still equals HeldText. I could have widened the text to show every decimal, but that breaks Digits. I could also have kept the exact value unconditionally, but then it would go stale once the user edits the text. So any Change() outside SettingValue clears Holding. SetText clears it as well, even when the new text is the one already shown, and that needs an override of the base's SetText. SetValue fills Held before it calls SetEditText, so a value that OnChange sets again becomes the held one. The angle edit, with KeepTypedText, never holds. GetCommitText appends the exact held value, so that retyping to a rounding of the same text is still a change. CheckValue skips reformatting while the text shows a held value.

Callers that read the value back into their data need a look. Handlers that fill the page, such as the colour, line width and coordinates-only handlers, should now write only when the value differs from the traverse's own. Cell commit probably wants the edit's exact value instead of its text. The test should cover InitValue with extra decimals, leaving without typing so that nothing is logged, retyped values at Digits 2 and 0 including one that rounds to the text shown, and SetText restoring the value that the text gives.